A line whose length is an exact multiple of the read size leaves a final read holding only its line feed. That read counts as empty and ends a block in the middle of a line. Only a truly blank line should end a block, and every pass over the file should agree on this.

Right now find_offsets reads each block with the LineReader and stops on the first read where read.is_empty() holds. The block reader in CurrentBlock stops the same way, and the statistics pass mirrors that rule. A long line is cut into several reads. When its length lands exactly on a read boundary (per the statistics comment, 99, 198, and so on), the last read is just the line feed. That read is empty, so a block ends inside a line. I can't change what is_empty means, because the fuzzer checks emptiness on its own. The missing fact is whether a read begins a line.

So I'll add one small stateful object that sees every read and answers whether that read ends a block. An empty read only counts if it begins a line. It must be created once per pass, outside the block loop in find_offsets, because whether the next read begins a line carries over from one block to the next. CB_get_from_file needs to take that same object as a parameter. The statistics counter also has to carry the state across buffer chunks, tallying the tail of a split line with begins_line false.

Tests should cover lines of length 98, 99, 100, 198 and 297, including CR LF endings. They should check that find_offsets, the block reader and the statistics agree on where blocks end, and the fuzzer should compare, read by read, whether each read ends a block.